Several sale and back-office UI test files each define their own helpers for simulating key presses and typing text into a line edit. The copies have drifted. Some take a keyboard-modifier argument and some do not, and the modifier-less ones cannot send something like Ctrl+M. Every new UI test copies one of them again. The helpers should live in one place that all these tests share, with a single consistent signature. The tests should keep driving the screens exactly as they do now: type into a field, press Enter, press keys on combos and buttons.

Each of these test files carries private helpers. One is `tecla`, which sends a KeyPress and a KeyRelease with a key code and text. The other is `digita`, which clears a QLineEdit, sends one key per character, mapping digits to Qt::Key_0 plus the digit value and other characters to their unicode value, and finishes with Key_Return. In this file and in some others `tecla` takes only a key and text, with Qt::NoModifier hard-coded. The back-office copies take a Qt::KeyboardModifiers argument before the text, which the quote test needs for Ctrl+M. Some copies sit inside an anonymous namespace, and one is an inline function inside a namespace. The duplication is the problem, and the signature drift makes it worse.

I am moving these into a shared support header, support/teclas.h, under namespace corvane::test. Each file then includes it and pulls the namespace in with a using-directive. I am naming the typing helper `preenche` rather than keeping `digita`. That means every call site changes, but call sites that rely on argument order also need checking. The shared `tecla` probably takes the modifier before the text, as the back-office version does. No call in this file passes text explicitly, only a key, so the calls still resolve. I should grep the other tests for `tecla(w, key, QString)` calls, which would otherwise bind text to the modifier parameter and fail to compile. A different helper could also be left behind somewhere under the same name, and with both visible, name lookup inside namespace corvane::sale::teste would find the local one first or become ambiguous. Every local copy has to go.

No new test is needed for this. The existing checkout flows are the check: zero in ED_DESC_ACRE, Enter on cb_forma[0], the amount in ed_forma[0], Enter on bt_confirmar_fechamento. They should still close the coupon and store the NFC-e, and they should behave exactly as before once the build compiles.